In the find dialog, clicking Abort before the search has begun, with abort confirmation on, shows a question. The dialog's timer can still start the search while that question is open. The search must never start under the question. After "No" it should start as usual. After an answer that aborts, it should never start and the dialog should end with mrAbort.

Today FormActivate sets FSearchStarted and enables tmrModal once, and tmrModalTimer disables the timer and runs the search. spdAbortClick asks "Are you sure you want to abort search?" through MessageDlg when Finder->ConfirmAbort() is set. That box runs its own message loop, so a pending tmrModal tick can fire inside it and start the search under the question. The single bool cannot tell "armed" apart from "a question is open", so I am replacing it with a TLumoJobStart member. The status form has the same first-activation-plus-timer pattern with its own FJobStarted flag, so it gets the same object rather than a second copy of the fix. FormActivate hands the timer to FStart.Activated. The timer handler returns early unless FStart.Ticked allows the run. The confirmation goes through FStart.Ask, so a tick during it is held back. SearchStarted now reports FStart.Armed().

The test needs a MessageDlg hook that plays a tick while the question is open. It checks that OnExecute has not run at that point and that tmrModal is still enabled afterwards. On the next tick, "No" gives exactly one search and mrOk, while Yes or Cancel give no search and mrAbort.